The customer selection and the saved-edit summary come back as preformatted strings: IDs as text, amounts as two-decimal text, the save summary as a full sentence. Return typed data (numeric ID and amount, edited name with before/after/in-file amounts) so the page alone decides presentation.

Right now selectCustomers turns each row into four strings. The ID goes through std::to_string of asInt, and the amount goes through a local amountText helper that snprintf's "%.2f". The book reader has its own money helper and builds the whole "amount was edited from … to … and saved" sentence into CustomerBook::saved. So the two-decimal formatting lives in two places, and neither one is where the HTML is made. I want the data layers to hand back plain values. Customer becomes an int64_t id and a double amount, selectCustomers pushes asInt and asDouble directly, and this file drops amountText and <cstdio>.

The formatting moves to the page, into a single money helper there. It writes std::to_string(r.id) and money(r.amount) without escaping, since numbers need none, and it builds the saved sentence from editedName and the three amounts, escaping only the name. I set amountAfter once and reuse it for the Item::number write, so the value saved and the value shown can't drift apart. A test should check that the rendered rows and the saved paragraph still show amounts with two decimals, and that the filtered selection carries the same numeric IDs and amounts as before.